Background merging does not exist yet: nothing ever compacts level 0 into deeper levels, so runs pile up without bound. Runs whose last reference is dropped are queued but never punched or freed, so their storage is never given back. Waiting for merges returns without waiting for that reclaim. Merges should be scheduled when a level passes its trigger or page budget. Each finished merge should reach the completion hook as an ordered record, and dropped runs should have their pages punched and be freed. Waiting for merges should return only once all of this has settled.

Right now `start_merge` is an empty stub, so flushes keep adding level-0 runs and `l0_count` only grows. `lsm_run_unref` and `lsm_run_unref_locked` append a dropped run to `db->dropped`, and nothing ever takes it off again. `lsm_db_wait_merge` waits on `merges_done` while `merges_running` is nonzero, which is trivially false today. It knows nothing about the dropped list. So a caller that waits and then inspects the store still sees every page of every dead run.

For scheduling I put candidates in a small heap. Level 0 is a candidate when `l0_count` reaches `l0_trigger` and the newest level-0 run is not busy. Each level k from 1 up to `min(deepest, 7)` is a candidate when `idle_pages` reaches `level_budget[k]`. The score is the ratio scaled by 1024, capped so it fits an `s32`. I keep popping candidates until `max_merges` is reached.

A level-0 merge takes every level-0 run plus the overlapping level-1 runs. A level-k merge takes the oldest idle run whose overlaps in level k+1 are all idle. It backs off rather than waits when one of those is busy, because waiting under `level_lock` would stall writers. A single source with nothing below it is a move: the pages are handed to `ops.move` and the run is relinked at the new level with no rewrite. Deletion markers are dropped when the target is at or below `deepest`; otherwise the merge asks `lsm_db_del_marker_cb`. When the error is sticky I broadcast `l0_shrank` and return, so writers blocked on level 0 do not hang.

Completion has to stay ordered. It takes `completion_mutex` and then `level_lock`, bumps `merge_gen`, and swaps the sources and bottom runs for the outputs. It serializes a merge record before taking those locks, and calls `db->completion` after releasing the level lock but while still holding the mutex. The bookkeeping needs care. Bottom runs still count toward their level's `idle_pages` until they are removed. A level-k source had its pages subtracted when the merge started. So on failure the sources get their pages added back and the bottom runs do not. On failure `merges_done` is broadcast unconditionally. On success it is broadcast only when `merges_running` reaches 0.

For the dropped list, I start one punching coroutine when the list goes from empty to non-empty. The coroutine leaves each run on the list until it has freed it, so `lsm_db_wait_merge` can simply wait on a new `runs_punched` condition while the list is non-empty. The punch itself runs with the lock released. A relocated run that has a `replacement` punches only the stretches whose pages differ from its replacement, and then drops its reference on the replacement. When the error is already sticky the punch is skipped, but the run is still freed.

A few neighbours have to change too. `lsm_db_reset` frees runs while walking the tree, and `rb_next` climbs through parents that may already be freed, so it should collect the runs first and free them afterwards. The memtree lookup copies zero-length marker values from what may be an unset pointer, so that copy needs a guard. The fake store has to accept moving a page that was already moved, since a run can move down more than once. The flush-record test should raise `l0_trigger` so merges do not interleave with the flushes it counts.

Tests should pin down several things. Crossing the trigger produces merge records in order. Moves call `move` instead of rewriting. After `lsm_db_wait_merge` every dropped run is punched and freed. A failed merge returns its runs to idle, with `idle_pages` consistent afterwards.